Two LineSource tests, PagesPassedAreGivenBackWhileReading and PagesKeptForOthersStayWithinTheirWindow, each build the same 32 MiB file of vertex-normal lines with identical copied code. If the file's size or content changes, both copies must be edited in step, and it is easy to miss one and have the tests quietly work on different inputs. I want the file built in a single place that both tests use, with no change to what either test checks or to the file they read.

Today each of the two tests makes a ScratchDir. It then forms the path "large.ase" inside it and grows a string by appending lines of the form "\t\t\t*MESH_VERTEXNORMAL i\t0.0000\t0.0000\t1.0000\n" until the string reaches 32 MiB (std::size_t{32} << 20). It writes that string with testing::WriteFile. The loop is the same in both tests, character for character. The first test then reads the file both line after line and seeking ahead. The second checks residency against an 8 MiB window.

I will pull the file-building into a free helper next to ResidentBytesOfMappingAt. It takes the ScratchDir by const reference and returns the path as a std::string. Taking the directory, and not making one itself, keeps the directory's lifetime under each test's own `testing::ScratchDir dir;`, so the file stays on disk while the test reads it. A shared fixture or a static file built once is another option. But it would tie the tests' cleanup together and make each test less self-contained for a small gain, so a plain function is enough. The helper's comment should state the size and what the lines are, since the tests' own comments talk about "32 MiB read through".

Nothing else needs to change. Each test keeps its own directory, the loop bound and line format stay exactly the same, and the returned path is used where the local `path` was before. The existing tests are themselves the check: they should pass unchanged. Both still have to see a file of at least 32 MiB, so that the windowed page release they measure still takes place.